The mesh editor keeps its own private copy of the highlight palette location, "res/dtex.act", which it uses both to read the palette and to write the fallback colours when reading fails. Any other code that needs this palette has to spell the path again, and the copies can drift apart. The editor should use one project-wide definition of the palette path. The comment that introduces the render-pass set-up declarations should also say plainly where those functions live.

At present the anonymous namespace holds kPalettePath, set to "res/dtex.act". MeshEdit's constructor calls readHighlightPalette. If that fails, it fills the 256 highlightPalette entries by repeating the 8 kFallbackPalette colours (k % 8) and writes the table back with WriteColorTable. readHighlightPalette reads it with ReadColorTable and copies 768 bytes. A file-local constant means other code, for example probably the drawing side, cannot share the path, so it would have to hard-code the string again. I am dropping the local constant and using a shared kHighlightPalettePath, which has to be declared in a header this file already includes (probably the MeshEdit header) with the same value, "res/dtex.act". The comment above kFallbackPalette still names that path literally. That is acceptable as documentation, but it has to stay in sync.

I am also rewording the comment over the MeshSetup*Pass forward declarations so it states that they are defined in MeshEditDraw.cpp and are declared here for the pass table. The old "forwarders" wording was vague. Behaviour must not change. A test should check that with no palette file present, constructing MeshEdit writes a 256-entry table to the same path, and that a later construction reads those colours back. I still need to check whether any other callers use their own literal copy of the path, and switch them to the shared name.